The record-file parser and its date helpers live inside the review tool, so test support and the fuzzer must depend on review just to read a record file. The parser belongs with the record layouts, and it should only parse, not judge whether the clock went backwards.

Today this header pulls in review/reader.h and uses daysFromCivil, formatMoment, Moment and kSecondsPerDay from the review namespace. The reader also records clockBackwards while it parses, tracking latest_ across headers and blocks; the old runChecks comment says the clock check happens during reading. I am moving the reader into qa::records as records/record_reader.h and dropping latest_ and the clockBackwards push from it. To keep review code compiling with few edits, I add using-declarations here for the names it still needs. The test clock and fuzzer switch to records:: directly.

With the parser no longer judging time, each Place gets a Moment when, the time as that copy reads the clock, so review can compare times across copies itself. runChecks leaves this class, probably for a free check that runs after all files are read. InputFile keeps the path as a host string in the form the platform file calls take. Tests should show that clock findings still appear for a header earlier than an earlier block and that dates round-trip through records::civilFromDays.